Splitting a path into its last name and the folder above it is written out by hand in several places, such as the file list's name tooltip, the stat cache and the trash code. Each copy treats the root and paths without a slash slightly differently. This logic should live in one shared place so that every caller splits paths the same way and stays consistent.

Today the tooltip in FileFilterProxy::data finds the last slash itself, takes what follows as the name, and uses "/" as the folder when the slash is at position zero or missing. The same few lines appear elsewhere with small differences. One copy uses qMax(1, …), another returns an empty parent for paths without a slash, and the DBus handler has its own folder_of. A fileops source file already defines last_name and parent_of, but nothing lets other files reach them without copying. I mean to move them into the shared paths header, include that header here, and call last_name and parent_of so this file stops carrying its own copy. The old code's behaviour was: an empty name gives a plain path tip, and a top-level item shows "/".

The helpers' rules have to match what this caller did before. parent_of must give "/" when the slash is at position zero or missing, and last_name must give an empty string for paths ending in a slash. A test should check that "/a" yields "a" with "/", that "/" yields an empty name, and that "/a/b" yields "b" with "/a".